The reverb's block loop, like the other AVX2-capable kernels, is built as a loader-picked clone pair. That pair only exists in some builds, and nothing can choose which variant runs. The AVX2 and plain paths should be chosen at run time, in one place, so a test can render through each and check that the results match to the bit.

Today MatrixReverb::process is marked ULKA_AVX2_CLONES. The loader picks the variant, and the old Simd.h gives the pair only to GCC on x86-64 Linux without AddressSanitizer. So within one process I cannot make the reverb render on both paths and compare them. I am replacing the clones across the engine with explicit variants that Simd.h chooses through kestrow::simd::avx2Chosen(). readInterpolated and prepareWrites use the ULKA_AVX2_VARIANTS macro, but process is a member. So here I write it out by hand: a private always-inline processBody holds the loop, a processAvx2 marked ULKA_AVX2_ONLY and a plain processPlain each call it, and process dispatches on avx2Chosen().

Declaring the three as private keeps the public interface as it is. The body is the old loop moved as-is, so mono input (inR or outR null) still takes the same path. SoftClip guards its AVX2 kernel with ULKA_HAS_AVX2_VARIANTS, but I leave processAvx2 unguarded. That relies on ULKA_AVX2_ONLY and avx2Chosen() being usable in every build, which I still need to confirm in Simd.h. The variants test should render the reverb with each choice forced and require identical stereo and mono output.